Key messages in this UI library report only Alt in their shift state. Holding Shift or Ctrl never shows up, so key handlers and shortcut checks cannot tell Ctrl+S from S. The shift state of a key message should reflect Shift, Ctrl and Alt as the user actually holds them.

Today a file-local helper, KeyDataToShiftState, builds the shift state from the key message's data alone. It tests bit 29 (0x20000000) for Alt and returns nothing else. Its own comment gives the reason: the platform keeps no key state, so Shift and Ctrl cannot be seen. The fix belongs at that root. The message queue will record which virtual keys are down as it converts KeyDown and KeyUp input into WM_KEYDOWN and WM_KEYUP. A GetKeyState function will expose that record, returning a negative value while a key is held. Char events must not touch the record, keys outside 1–255 must be ignored, and Reset must clear it.

The helper then moves out of this file into the control unit, declared next to GetParentForm, so other code can use it too. It keeps Alt from bit 29 and adds Shift and Ctrl from GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL). Callers in this file probably keep working through the shared declaration, but that still needs a check. A test should press Ctrl, then send a key, and expect ssCtrl in the result. After the key-up it should expect ssCtrl to be gone. It should also confirm that Alt still comes only from the key data.